Importing a measure table from CSV accepts absurd values, such as 1,5e308 or a derived volume above a billion. These are not measures, and they would overflow the statistics. Such files should be refused like other malformed files, reporting the offending cell and line.

At present CelluleValide accepts any non-integer cell that LitNombreStrict can parse. That includes huge values like 1,5e308, and summing or squaring them in the statistics would overflow. The import loop also checks only the measured columns 1 through k. The derived columns (area, volume and so on) up to the image column are never looked at, so a volume of 1000000001 gets through. I am adding a header constant for the limit, 1e9 µm (µm², µm³), and having CelluleValide reject any value whose absolute value is above it. Such a value is reported as DefautCSV::ValeurInvalide, with the comment widened to say "or too large for a measure". I considered a new error kind, but it would need its own message, and the existing "donnée vide ou incorrecte" text already fits.

For derived columns I want to keep reading them as written. Text or an empty cell there stays acceptable, and only a parseable number above the limit is refused. The loop therefore runs to derniereValeur, the column before the image column or before the last one. It uses the strict check up to k and the size-only check after that. Tests should cover a measured cell at 1,5e308 and a derived volume of 1000000001, each refused with its line and text, and the grid should stay untouched.